Whenever a periodic read of a connected unit ends, the page on screen should show the values that read brought in. Today it usually keeps the old ones. So what the user sees can differ from what Save and Export write, which is confusing and can mislead the user.

Today the shown page is redisplayed only as a side effect of ForgetRecoveredFailures, and only when some port's earlier failure was actually forgotten. It also redisplays whatever TGroup::CurrentGroup() is, even a page left over from a unit that is no longer connected. After an ordinary read with no recovered failure, the page keeps stale values while the settings already hold new ones. I'll make ForgetRecoveredFailures deal only with the status line. I'll add a separate ShowReadValues step that runs at the end of every read, in PostReadAgainTimer right after the failures are forgotten. It is skipped while firstGroupPending_ is set, because after a connect the first group shows the values once the read's progress has ended.

To decide which page to redisplay I need the same "shown page belongs to a connected unit" test that FileCommandDevice already does inline. I'll lift that into ConnectedShownGroup so both callers use it. The header needs a forward declaration of settings::TGroup for that. Tests should pin down several things. Save writes what the page shows after a re-read. An edit the user is in but hasn't typed into follows the read, and leaving it stores nothing. Typed text survives the read until it is taken.